The per-connection record, TTYInfo, is one flat bag of fields. The user's serial settings (device path, baud rate, byte size, parity, stop bits, flow control, local echo) sit beside live line state (connected, echo active), transfer state (send pending, receive active, address prompt, capture) and screen state such as the cursor column. Nothing shows which fields are configuration, which the link owns and which the transfer code owns, so code and tests reach across concerns freely. The record should be organised by concern, with every existing behaviour and test result unchanged.

Today every caller, including this reconnect test against a simulated device, reads and writes TTYInfo members directly: devicePath before OpenPort, connected to decide whether the link is back, and sendPending and receiveActive to check that a dropped transfer is not started again. Other tests poke comLocalEcho, echoActive, addressPromptActive, captureOn, flowCtrl and column the same way. Nothing in those names separates what the user configured from what the link or the transfer machinery changes at run time, and that is why a reset after a hang-up is hard to reason about.

I am grouping the fields into nested members by owner: com for the configured port settings (devicePath, baudRate, byteSize, parity, stopBits, flowCtrl, comLocalEcho), line for live link state (connected, echoActive), transfer for send, receive, prompt and capture state, and screen for the cursor column. I keep the field names as they are and only move them under a group. That keeps the rename mechanical and makes a later reset of one group a single assignment. The other option the code suggests, accessor methods on TTYInfo, would add a lot of surface for a plain data record and would not show the grouping any more clearly. comLocalEcho keeps its prefix for now, even though it now sits under com, so as not to widen the rename. Whether it belongs with com or with line still needs a look: echoActive is its runtime mirror.

Every user of the record has to follow. That means the link, the transfer code, the UI and all the tests: the pty, serial-link and transfer tests and this reconnect test. The compiler will flag any access that is missed, because the old flat names stop existing. The tests should keep asserting exactly what they did before: connected goes back to nonzero after the device returns, and sendPending and receiveActive are zero after a drop. No expectation changes. The test suite passing unchanged is what shows the move preserved behaviour.